The test helper that records a private PulseAudio sink with `parec` only hands back samples once the recording is stopped, because it reads them from a file at that point. A whole-chain test that streams a file longer than the ring buffer to a chosen sink, then switches sinks, needs to wait until enough audio has actually arrived before it stops recording. It cannot do that today. The helper should let a test wait for a given number of frames with a timeout. It should still return everything that was captured. The run must also stay clean under ThreadSanitizer and LeakSanitizer even though libpulse is loaded in the test process.

Today `record` starts `parec` through `spawn`, with standard output going to a raw file in the temp directory and standard error going to /dev/null. `Recording::stop` sends SIGINT, waits for the child, and then reads the whole file. The destructor sends SIGKILL if the recording was never stopped. The test has no view of the audio while it is being captured. All it can do is sleep for a guessed time and hope the sink has played enough. For a six-second file that outruns a four-second ring, a guess like that is either slow or flaky.

I want the samples to flow to the test process as they arrive. A pipe does this: `parec` writes to the write end and a reader thread in the test appends chunks to a string under a mutex, notifying a condition variable each time. `waitFor(frames, seconds)` then waits on that condition until the byte count reaches `frames * 4`, which is 16-bit stereo. It returns false if the timeout comes first. The alternative of polling the growing file's size would work, but it mixes file buffering with sleeps. The pipe gives exact data with no timing guesses. I keep the reader in a private `Reader` struct behind a `unique_ptr`, so the header needs no threading includes.

This means `spawn` has to take file descriptors. I split it into two. The core `spawn(argv, outFd, errFd)` does the fork and exec and leaves the descriptors alone. A path-based wrapper opens the output file and /dev/null, both with O_CLOEXEC. It sends stderr to the file when `errorsToo` is set, which the server log uses, and otherwise to /dev/null, which `pactl` uses. The wrapper then closes both descriptors itself. The old `err` path argument with its "empty means same as out" rule goes away, since a bool says it more plainly. In `record` I create the pipe with `pipe2(..., O_CLOEXEC)`. After spawning I close the write end in the parent. This matters: if the parent kept the write end open, the reader's `read` would never see EOF. The child's copy on fd 1 survives exec because dup2 clears close-on-exec. If the spawn fails, I also close the read end.

Stopping now always uses SIGKILL. The data has already been streamed, so there is no file for `parec` to flush, and a hard kill ends the pipe right away. Once the child is reaped, `read` returns 0 or an error and the thread ends. I join it, close the read fd, and copy the bytes out under the lock. The `joinable` check makes `stop` idempotent, so the destructor can simply call `stop()`. Samples are `size / 2` int16 values, so any odd trailing byte is dropped.

SDL's PulseAudio backend now runs inside the test process. libpulse syncs its threads through shared memory and futexes that TSan cannot see, and SDL's hot-plug thread leaks a few libpulse operation records for each sink event. I add default suppressions, "race:libpulse" for TSan and "leak:libpulse" for LSan, guarded by the sanitizer macros so normal builds are unaffected. Neither pattern matches our own code.

A test should show that a file longer than the ring, played to sink A, appears on A's monitor as an unbroken run that matches the file from its first frame, with B staying silent. After switching the device menu, the next Play should sound on B. `waitFor` lets the test wait for enough frames with a timeout instead of sleeping a fixed time. The header comments need updating to describe the fd-based `spawn` and the pipe-backed recording.